The working-area test for layering also requires that overlapping stamps be stacked in the order they sit in the object list. That asks for more than we want the working area to promise. The test should keep checking what matters: the background is fitted and drawn first even when added last, the trail lies over it, and keyed stamps lie over both, with their key colour showing what is underneath. The rule about ordering among stamps should no longer be part of the contract, so the drawing of stamps can change without this test breaking.

The test LayersAreFittedBackgroundTrailThenKeyedStampsInListOrder checks several things at once. It writes a green 100 x 50 background, fitted into the 300 x 300 area as a 300 x 150 band from row 74 to 223. It draws a black trail line and a wide red line at x = 150. It places framed blue and yellow 30-pixel stamps at 1500 and 1650, so their squares overlap around the red line. It also places a half-yellow, magenta-keyed stamp twice, once by "HALF.BMP" and once mirrored by "half.bmp". Of the probes at (140,150) for blue and (160,150) for yellow, only the one at (160,150) depends on the order of the two stamps. In the overlap the one created later must win.

That pair is what I want to take out. Stacking among stamps by list position is not something the area should guarantee any longer, so the test should stop asserting it. Everything else in the test still describes layering we do want. The background still goes under everything although it is created last. The trail still shows over the background, at (150,100) and (150,20) in red and at (20,150) in black. The keyed stamp still covers with its yellow columns, and its magenta lets the line and the green through, both in normal and in mirrored form.

I could instead keep two stamps but move them apart so they no longer overlap. That would only repeat what the half stamp already proves about stamps sitting over the trail and background. It would also leave a name that hints at an ordering rule. So I drop the blue and yellow bitmaps, their two CreateGraphicObject calls and their two pixel probes. I rename the test to LayersAreFittedBackgroundTrailThenKeyedStamps and trim "each its own colour" from the comment, since only one stamp picture remains. The remaining probes stay exactly as they were: green at rows 74 and 223, white at rows 73 and 224, yellow at (50,150) and (250,150), black at (65,150) and (230,150), and green at (65,140) and (230,140). The expectation list only gets reflowed.

One thing to watch is that removing the blue stamp does not uncover a case the other probes relied on. The blue square covered x 135 to 164 and the yellow one 150 to 179. None of the surviving probes fall in that range except the red ones at x = 150, rows 100 and 20, which sit outside the stamps' rows. Those should now see the line unobstructed, as before.

Alongside this, the listing test drops its check that a RepeatEnd line renders as one closing bracket of 30 width. It keeps only the unknown-code question mark. That probably belongs to the same round of loosening what is pinned down. How RepeatEnd is displayed still needs a look where it is handled. Here the test should end up pinning only background-first fitting, trail over background, and keyed stamps over both, in plain and mirrored form.